Two `Fail` calls in the skyline matrix code run past the column limit used for the rest of the C++ sources. The solver files around it are being brought into the same formatting. These two out-of-memory messages need to follow that layout too. Behaviour and message text must not change.

In `LoadFirstSkylineBlock` and `PrepareSkylinePagingBuffers`, the out-of-memory `Fail` call is written as one long line. The status argument and the concatenated message about the block buffer of `capacity_` entries are all on that line. The neighbouring solver sources are being reflowed to one formatter style: the engine's `PrepareSkyline`, the solver's `Solve`, and the factory's `CheckInputs` and include order. These two lines are the ones in this file that still break the limit.

I only wrap the arguments. `coreSolverStatus::outOfMemory` stays on the first line, and the message continues on the next line, aligned under the first argument. I leave the string pieces and `std::to_string(capacity_)` exactly as they are, so the text users see is unchanged. I don't restructure the messages or add helpers, because this is a layout-only pass. Probably it is worth running the formatter over the whole file to confirm nothing else is flagged. No new test is needed. The existing tests should still pass unchanged, and any checks on the exact failure text should still match.